The PDF reader control links the Qt PDF libraries straight into the application, and the media player does the same with Qt Multimedia. So the whole program depends on those libraries even when no form uses a PDF or media file. Where one of them is absent, the program cannot run at all. The PDF and media support should be loadable separately, only when a running control first needs it. When that support is not installed, the control should show a plain message saying the module is missing, and why, and everything else should keep working.

Today the PDF reader builds a QPdfDocument and a QPdfView in MakeView. It forces the view's QPdfPageRenderer to single-threaded rendering, because the view's own render thread is never freed by this Qt. It maps its zoom table onto QPdfView::ZoomMode. The destructor deletes the view explicitly so that it goes before the document it shows. Load, ShowMessage, PageCount, CurrentPage and GoToPage all reach into QPdfDocument or QPdfPageNavigator. Because of that, the control cannot compile without the Qt PDF headers, and it cannot link without the library. The media player has the same shape around QMediaPlayer, QVideoSink and QAudioOutput.

The cause is a compile-time dependency, so the fix is to put the library behind an interface that comes from a module loaded at run time. The project already has LoadExtensionModule, which caches each entry and its error by name. I will add PdfModule and MediaModule beside it, each returning its factory or null with an error string. The reader will then hold a std::unique_ptr<IPdfView> and speak only to that: Load returns Loaded, Protected or Unreadable, and there are PageCount, CurrentPage, GoToPage, SetZoom, ZoomFactor, Close, Widget, Surface and OnPageChanged. The renderer workaround, the page mode and the frame style move into the module. Deferring the QPdf symbols with QLibrary or dlsym inside this file would keep Qt PDF types in the header. A single opaque view object is cleaner. Owning the document inside the view also removes the destruction-order rule, so the destructor can become default.

MakeView now returns bool. If the factory is missing, it records a sentence in missing_ that includes the loader's error, and Load shows that through ShowMessage. Once missing_ is set, later calls return false at once, so a failed load is not retried on every record change. The load result has exactly three outcomes, so the switch can name each case; the old default branch, which covered every other Qt error, now becomes Unreadable. Both password cases collapse into Protected. The empty-name path and ShowMessage call Close on the view and hide its Widget; they no longer close a separate document.

Some details need care. GoToPage used to skip the jump when the page already matched CurrentPage and passed the current zoom factor. Now it calls view_->GoToPage unconditionally, so the module has to keep the zoom and treat a same-page jump as harmless. The spin box's valueChanged calls GoToPage, GoToPage calls ShowPageNumber, and that probably sets the spin box again, so I need to check that this loop still ends. EventWidgets used the viewport; it now takes Surface, which must be the widget that actually receives the mouse, or InstallControlEvents will miss clicks. SetZoom passes the mode and factor together, and the module must ignore the factor for FitWidth and FitPage.

Other code has to follow. The header drops its QPdf forward declarations and includes PdfModule.h, and its top comment should say the module loads when a reader first shows a file. The media player gets the same treatment through IMediaPlayback, with callbacks for frame, duration, position, failure and end, and frames arriving as QImage. The build has to produce the two shared libraries and stop linking Qt PDF and Multimedia into the main binary. Any test that reads Player() as a QMediaPlayer needs updating.

Tests should pin down several things. With the module present, a valid file shows the view with the right page count, prior and next are enabled at the right pages, and each zoom choice reports the expected ZoomFactor for the custom percentages. A protected file and a non-PDF file each produce their message. With the module absent, Message() contains "the PDF module is missing", View() stays null, and a second Load does not retry. An empty name hides everything and shows no message.